Frequency Snap's frame processing places its peaks and then smooths the band levels for rise detection, one after the other. The smoothing is a long chain of dependent steps, so the processor sits idle waiting on it. The peak-placement work should fill that wait, without changing any output value.

Today smoothBands runs a one-pole filter down the bands and back up. Each step needs the previous state, so the chain is bound by latency, not throughput. Placing the peaks reads and writes nothing the rise detection touches, so it can be interleaved. Threads would cost far more than a frame's work, and hand-merging the placement into the filter loop would tie the smoothing to Frequency Snap. Instead I declare a small SideWork: a function pointer and a context, with no allocation. runOne does one unit and stops asking once the step returns false. finish drains whatever is left.

smoothBandsBeside takes the same steps in the same order as smoothBands, calling runOne every few steps, so the values must match bit for bit. If the width or band count makes the smoothing return early, no side work runs, so callers must always finish. A default SideWork starts done, for the pending-history pass.

The test compares against smoothBands across short, boundary and long band counts, and with more and fewer units than the smoothing makes room for. It also checks that the call count proves a finished unit is never called again.